Tests that capture notification messages swap in a handler and restore the old one by hand at the end. If an assertion aborts the test early, or someone forgets the restore, the capturing lambda stays installed. It points at dead locals and leaks into later tests. Restoring the handler should happen automatically when the test scope ends.

Today the MyGL test calls Notify::Install with a lambda that appends to a local QStringList. It keeps the returned old handler, runs the view code, then calls Notify::Install(old) before checking messages. The restore is a separate statement. If a fatal assertion or an exception leaves the function before it runs, the handler that captures `messages` by reference is still registered after `messages` is destroyed. The Geo, SheetModel and ModToDWG tests repeat this same pattern. So I'd rather replace it everywhere with a scoped RAII guard, NotifierScope, whose destructor reinstates the previous handler. A shared helper is better than a try/finally-style fix in each test.

The guard is declared const at the top of the test. In this test it then lives until the end of the function, so it is still active during the final EXPECT_EQ on messages. That is harmless, because nothing notifies there. The expected content stays "|Initialize OpenGL failed" exactly once. The guard must not be copyable, so a copy can't restore the handler twice. I still need to check that NotifierScope's destructor restores exactly what Install returned.